The HTTP client has its own private way of turning a failed response into the message shown to the user. The shared formatting helpers already do this job, so the same rule lives in two places and the two can drift apart. I want the client's error text to come from the shared helpers, so both give the same message for the same answer. One behaviour must stay: when a JSON body's "error" member is not text (for example an object or a number), the user still sees that value written out as JSON and not an empty message.

Today `spellErrorFromResponse` in the client relies on three static helpers. `spellErrorOnce` switches on `bodyKind`. For a Text body it tries to parse the text and takes a string "error" member, and otherwise falls back to the raw text. For a Json body that is an object, a missing or null "error" gives an empty string, a string gives its text, and anything else gives `it->dump()`. A bare JSON string is returned as is. `None` gives empty. `innermostError` then peels nested {"error": "..."} wrappers, at most four levels deep. This repeats what `Formats::spellErrorFromResponse` and `Formats::spellErrorFromBodyText` probably already do. It is also split into a second `namespace api` block for no clear reason.

I plan to delete the local helpers and call Formats. According to the comment I am writing, Formats drops an "error" member that is not a string, while the old code showed its JSON. So I keep a small guard. When the body is a Json object whose "error" exists, is not null and is not a string, I dump it and pass that through `Formats::spellErrorFromBodyText`, which probably also unwraps any nested "error" inside it. Every other case goes straight to `Formats::spellErrorFromResponse`. I prefer this to keeping the local copy or changing Formats itself, because other callers may rely on how Formats treats non-string errors. I still need to check that Formats unwraps to the same depth and returns the raw text for body text that is not JSON, as the old code did.

In the same cleanup, the sign-in blocs each had their own `showUnknownError` and a loop that parses a JSON list. Those move into `SignInSession::showFailure` and `SignInSession::list`. Tests should cover these cases: a Text body with nested errors, a Json object with a string error, an object error (the result must be its JSON or the inner text), a null error (empty), a bare JSON string, and a `None` body.